When the library saved in the settings is locked by another program at startup, the browser wrongly calls it "not a library" instead of saying it is busy. It should report the lock in the status bar, as opening from the menu does, with nothing loaded.

At startup, formLoad reads myDBName from the 系统设置 section of the ini. When that file cannot be loaded as a library, it falls into one branch that reports "文件 … 不是一个书库！不能载入" with code 99. That code probably raises a message box. A file locked by another connection lands in the same branch, so the user is told a valid library is not a library at all. I want to add a check before that fallback that asks ModPublic::libraryAccessRefusal (from LibraryPlaces.h) why the file is refused. If it returns a reason, formLoad should show it in panel 2 with the "execDB: " prefix, which is the same wording the menu path already gives. A genuinely wrong file still gets the old message.

The existing LockedLibraryIsSaidSoAndTheOpenOneStays test should also cover startup. While the other connection holds the lock, I set myDBName to the busy path and start a new window. Panel 2 must start with "execDB: ", the message-box count must not change, libraryOpen() must be false, and tvw1 must have no top-level items. After the lock is released, a fresh start should open the busy library and show it in the window title. This replaces the old direct call to execDB.